When the stored path to Regressi is wrong or missing, the export hand-over only shows a message telling the user to search for the program themselves. The "Ok" answer in that message should open the file search, limited to Regressi's name. The file the user picks there should be saved as the program's path in the settings, not opened as a video. "Zrušit" should do nothing more. This lets the user fix the path without leaving the hand-over.

Right now TServeur::LancerRegressi erases a bad path, shows the "není možné najít program Regressi" message and returns false, whatever the user answers. The settings read and write for the path are lambdas inside ResultsCommand, so nothing else can reach them. I will move them into RegressiPath and SetRegressiPath on the main form and give the serveur a SearchRegressi callback. It is called only when Execute returns 0, which is "Ok". The hand-over still returns false, and the user starts it again.

I want to reuse the one TFileSearch window and not make a second one. Its OnFileChosen opens files, though. So for the Regressi search I stop and reset it, set a filter for Regressi.exe and a regressi launcher, point OnFileChosen at SetRegressiPath, and show it modally with exec. Afterwards I put the open-file handler back by calling FileSearch() again, which sets it every time. ShowFileSearch sets its own filter, so the narrow filter does not carry over. Tests need AnswerFileSearch to drive the modal window. One test should check that only REGRESSI.EXE is listed, that it gets stored, and that no video opens. A second should check that "Ok" triggers the search and "Zrušit" does not.